When a game forks without exec, the child inherits the launcher's file-claim descriptor and instance-channel sockets. The lock and channel then stay held after the launcher ends, for as long as the child lives. A forked child should not keep the launcher's claim or channel alive, and its exit should not touch the launcher's log, record or SDL.

Today ClaimFile opens the file, takes an exclusive lock with OsTryLockExclusive and returns the descriptor. ReleaseFileClaim just closes it, relying on the lock going away with the last descriptor. After a fork, the child holds a duplicate of that descriptor, so the lock outlives the launcher. That holds until the child exits. The listening and accepted channel sockets have the same problem. Close-on-exec does not help, because the game forks with no exec at all.

So the child has to drop these descriptors itself. I register each claimed descriptor with CloseInForkedChild once the lock succeeds. Before closing it in ReleaseFileClaim, I unregister it with KeepInForkedChild, so a later fork never closes a number that has since been reused. A failed lock is never registered. A handle below zero still returns early. The channel code gets the same pairing on listen, accept and end. The exit hook runs only in the launcher process.

A test should fork a long-lived child and check that a second launcher can claim the file and channel once the first one exits. It should also check that the child's exit leaves the record alone.